Our RTF field-code parsing treats quoted arguments the same as bare words when it works out a link target, and that gives wrong results. A link whose quoted target text is `\l` (written `HYPERLINK "\\l"` in the field code) comes out with no target, because the argument is taken for the anchor switch. A field whose first word is the quoted string "HYPERLINK" is still read as a hyperlink. Only unquoted text should count as the keyword or as a switch. Quoted text should always be plain argument data, so that links round-trip correctly.

`HyperlinkTarget` tokenises the instruction into words. It handles quoted runs with `\"` and `\\` escapes, then checks that the first word is HYPERLINK, case-insensitively. In the remaining words it treats any two-character word starting with a backslash as a switch. For `\l`, `\o` and `\t` it consumes the next word, and `\l` becomes the anchor. The trouble is that the words are collected into a `QStringList`, so by the time switches are recognised the fact that a word was quoted is gone. A quoted `"\\l"` unescapes to `\l` and looks exactly like the switch. Here it has no following word, so nothing is consumed and the target stays empty. A quoted `"HYPERLINK"` passes the keyword check the same way.

The smallest fix that keeps the two-pass structure is to carry a quoted flag with each word. I'll use a small struct of text plus flag in a `std::vector`, set the flag when an opening quote is seen within the word, and then require `!quoted` for the keyword check and for switch detection. I could fold switch handling into the character loop instead, but that mixes tokenising with interpretation and makes the `\l` lookahead awkward. The flag is simpler. The argument after a switch is taken by its text whether it is quoted or not, which matches how Word writes `\l "part"`. While I'm here I'll take `instruction` by reference rather than copying it. The old `any || !current.isEmpty()` test reduces to `any`, because any non-empty word already set `any`.

Empty quotes (`""`) still set `any`, so they still produce a word with empty text. That keeps positional behaviour for a switch followed by an empty argument. The loop index becomes `size_t` to match the vector. The post-processing that strips control characters and U+FFFC stays the same.

The function needs to be callable from tests, so the test file will include the destinations header directly. A parameterised test should pin down the written and pasted forms (leading and trailing spaces, with `\o` tooltip), an anchor alone, target plus anchor with a lowercase keyword, an unquoted target, an escaped quote, a non-hyperlink field, a bare HYPERLINK, and the two new cases: quoted `\l` yields `\l`, and a quoted keyword yields an empty string.